Quiet-day curves for export, plot, qdc and absorption only learn which unit recorded the day after the log is read, and only for the day itself. The curve's reading should know which unit, with its calibration table, recorded each day of its window.

Right now, when `read_day` is asked for the sky, it builds a `quiet_day_reading` from only the day, the window and the longitude. The commands that then need units work them out afterwards: qdc and absorption go through `units_of_day`, and plot goes through `units_of`. That covers the day's own records, but nothing says which unit, or which table, recorded the window days that also feed the curve. That is probably wrong once the unit history changes inside a window.

I plan to have each reading be built with the units of every UTC day it reads, tables included, through one shared helper on `recording_units`. Then every caller follows one path, and the day's units come from `reading.day_units()` instead of being recounted. Loading tables needs a mutable `station_setup`, so `read_day` has to take `export_settings` as non-const. When a table can't be read, `read_day` reports the error through `here.failure` and returns false before it touches the log. A test should cover a window that spans a unit change, and a table that is missing for one window day.